Several timeline helpers misbehave when the demo clock is broken. `pulsingSquareSize` should give the same 20-cell square for a NaN or infinite time as at time 0, so a bad clock never writes outside the grid. `fluidStepsForFrame` should take no steps on a NaN delta and a bounded number of steps (a day's worth at 25 per second) on an absurd jump, rather than relying on undefined behaviour. Separately, `composeLayers` decides from inline comparisons when the credits, end logo, intro and 0.42 overlay jump appear. These strict boundaries should be testable without a GL context, with the same on-screen behaviour.

`composeLayers` draws the credits when `t > 155.0f`, the end logo when `t > 200.0f` and the intro while `t < 25.5f`. Inside the overlay's scale-5 transform it adds a 0.42 translation when `t > 140.0f`, after the drift from `overlayDriftAt`. None of these thresholds can be checked without running GL. That matters because the strictness is the point: at exactly 155 s the credits are still hidden, and at exactly 25.5 s the intro is gone. So I'll move each condition into a small pure function of `t` and declare it in the header next to `overlayDriftAt`. The overlay jump becomes a function returning 0.42 or 0. I'd rather do this than build a GL-mocking test around `composeLayers`, because the predicates are exactly the timeline facts worth pinning. At the call site I translate only when the jump is non-zero, so the matrix sequence stays identical to today's: no extra `glTranslatef` before 140 s.

The tests pin both sides of each boundary: 155.0 false and 155.01 true, 200.0 false and 200.01 true, 25.49 true and 25.5 false. For the jump, 0 at 140.0 and 0.42 at 140.01.

The clock helpers also need a look. A NaN or infinite time reaching `pulsingSquareSize` probably turns into a nonsense size, and the obstacle fill could then go past the grid. I want it to fall back to 20, the size at time 0. In `fluidStepsForFrame` a NaN delta, or one around 1e30, probably reaches a float-to-int conversion, which is undefined for values out of range. I want 0 steps for NaN and a cap of `25 * 86400` for huge jumps. I still need to check how each function computes its result today and where best to clamp it, ideally before any conversion.

The test for the huge jump leaves `fluidStepCarry` in some state, so I reset it afterwards to keep later tests independent, as the existing test already does just before the pause check. The pulsing-square checks sit before `shapeObstacles(0.0f)` and only call the size function, so the obstacle count of 400 that follows is unaffected.